When the program dies during a take, the next run rescues the take's sound from its journal, but that take's video timeline is lost. The cover sidecar is written only when a take is saved normally, so a rescued take cannot be exported against the video that played while it was recorded. The timeline should survive a crash with the take and come back complete alongside the rescued recording. A half-made timeline must never be mistaken for a finished one.

Right now the header offers only SaveCoverSidecar. It reads the take's identity from the saved file and writes the record beside it through a temp file and a rename. Because a record needs that identity, nothing can be written while the take is still recording. So a crash loses the timeline even though the journal lets the sound come back. I want to write a provisional record next to the journal about once a second and again when a save fails. That record carries the take's channels, bits and rate, but "bytes" and "head-crc32" are still 0. I'll mark it with a new "complete" flag set to false. The flag defaults to true when absent, so records that are already written keep parsing. I'll split the atomic write out as WriteCoverRecord so the recorder can write a record as it stands. SaveCoverSidecar then becomes identity plus Complete = true plus that write.

For the rescue, CompleteCoverSidecar reads whatever sidecar the journal carried to the rescued take. It returns true if there is none or it is already complete. It fails if the rescued take's format differs from the one the record names; otherwise it fills in the real identity. The export must refuse an incomplete record instead of comparing against zeros. Tests should pin down the round trip of "complete", a missing key defaulting to true, a non-boolean key being rejected, completion filling the identity, a format mismatch failing, and export refusing an incomplete record.